The distro config code computes its SHA-256 digest by calling OpenSSL directly, and it ignores whether the digest call fails. A second copy of the hashing logic should not exist. The config writer should reuse the project's shared hashing support. If hashing fails, the write must be refused rather than acting on a bogus digest.

Today sha256Hex in the config code calls EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer and hex-encodes it by hand. It never checks EVP_Digest's return value. On failure, size stays 0 and it returns an empty string by accident. Meanwhile platform::Sha256 already wraps the EVP context, reports allocation failure through create(), and offers a one-shot HexOf returning quill::Result<std::string>. I want to delegate to HexOf and drop the openssl include here. That keeps the crypto dependency in one place instead of duplicating the hex table.

The open question is what to do with a failed Result. I keep the std::string signature and map failure to an empty string via value_or. An empty hex digest never equals a real one, so a caller comparing hashes refuses the write. I note that in a comment so it reads as intent. I'll also qualify Result as quill::Result in the platform headers, probably so they don't depend on an unqualified name. A test should pin sha256Hex against known vectors, including empty input.